SMS export writes its batch folder straight under its final name. When one conversation in the batch cannot be written, the folder still looks complete, so a user cannot tell a partial export from a finished one. The output should be built under an in-progress name and take its real name only once everything succeeded. A failed batch should keep the in-progress name.

Today runExport in the SMS exporter takes its targets from smsTargets and copies targets.outputPath into result.outputPath before writing anything. Pages and workbooks land directly in the final folder. The chat exporter had its own helpers, movedTo and moveIntoPlace, for working under an in-progress name and renaming at the end. I am moving that work into a shared ExportOutput object so both exporters use one path. SMS builds in output.work() and calls output.finish(result) after closing the database and noting cancellation. That lets finish decide both the rename and the reported outputPath, instead of the exporter setting outputPath up front.

The tests need to pin down both outcomes. For a clean single-thread batch, outputPath is the final folder, and the output directory holds only "1_20240102030405678", with no stray in-progress folder left beside it. For the batch where the conversation named "refused" fails, outputPath is ExportInProgressPath of the final name. The per-file listing then reads from that folder. Cancelled runs probably also keep the in-progress name, but I should check how finish treats them.